The account search dialog always limits results by a date. With no period chosen it falls back to on-or-after today, so searching across a whole history means picking an old date first. Users want a search over all dates, and they want that to be the default.

Today initerface checks rbt_after and rbt_0. On the no-period choice, on_rbt_0_toggled enables dateTimeEdit, and bill() then adds an ExchangeDate condition with <= or >= against the typed day at 23:59:59. With the current date as the default, a fresh search only finds records from today onward. I am adding an any-date radio button beside Before and After and making it the initial choice. I am not just disabling the date edit, because bill() currently keys off dateTimeEdit->isEnabled(). I want bill() to test rbt_0 and rbt_anydate directly. A small helper, enableDateEdit, will keep the edit usable only with no period and Before or After chosen. Both toggle slots will call it.

The any-date branch needs care with the SQL. The text so far either ends with a trailing "AND " after field conditions, which I chop, or ends right after WHERE with no conditions. In that case I add "1 " so every record matches. A test should check three things: no field conditions returns all records, field conditions alone join correctly without a dangling AND, and Before/After still bind the date. The header comment should say the default is all dates.